Several test fixtures each carry their own copy of the same small helper. It hands out queued answers to fake dialogs and returns an empty string once the queue runs dry. The copies are identical, so a fix to one can silently miss the others. Tests should share one definition with the same behaviour.

In this fixture, the fake FilePick and SaveAsk each call a static Next on a std::deque<std::string>. Next returns an empty string when the deque is empty. Otherwise it copies the front element, pops it and returns it. The same body is repeated in the other window test fixtures, in both override-based fakes and lambda hooks such as FilePick and SaveFileAsk. I want one shared helper in the test namespace, in a small header that each fixture includes.

A shared base class would not work, because some fixtures are gtest fixtures and others are fake context classes. A free function taking the deque by reference fits every call site without touching inheritance. The empty-queue case has to keep returning an empty string, since tests rely on that to mean the user cancelled. The function also has to keep taking the deque by reference and popping, so that queued answers come out in order. Existing tests that queue picks and saves should pass unchanged, and that pins the behaviour down. The header also needs a look to make sure every fixture that includes it can reach it.